When an install adds its folder to a PATH registry value that did not exist before, undoing that never brings the value back to "not there". If the install fails and is rolled back, or the package is uninstalled later, the installer leaves an empty PATH value behind instead. The machine should end up as it was before the install. If the install created PATH, taking out its last entry should remove the value. A PATH that existed before the install must stay, even when it ends up empty. The logs should say when the value itself went.

Today AddToPath reads the PATH of the hive for the privileges with `value_or("")`. A missing value and an empty one therefore look the same. It returns that text as the value it replaced. On rollback, RestorePath writes that text back through WritePath, so a value the install created comes back as an empty string rather than being deleted. RemoveFromPath has the same blind spot. When taking the entry out leaves nothing, it still writes the empty text. It returns only a bool, so callers cannot tell "entry removed" apart from "value gone".

The root cause is that the empty string stands for two states. I want AddToPath to report what it replaced as a small record: whether the value existed, plus its text. RestorePath can then either write the text back or delete the value. I also need a DeletePath next to WritePath that deletes the value and announces the change.

I could delete whenever the result is empty, and that would be simpler. But a user's PATH that was already empty before the install would then disappear, and that is not ours to remove. So the decision needs to know whether the install created the value. For RemoveFromPath that fact is lost by uninstall time, so it has to come in as a `createdByInstall` argument. It is probably kept with the recorded install location, which still needs a look. RemoveFromPath should then return three outcomes: NotThere, Removed, and ValueDeleted. The uninstall code and Register can then log each one differently.

On DeletePath edge cases, a failed delete is not always a failure. If the value is already absent afterwards, that is exactly what was asked for. So I throw ERegistryError only when the delete reports failure and a re-read still finds the value. Other cases:

- When the value was created by the install but other entries remain after removal, it is written back, not deleted.
- An empty value that existed before restores to empty text.
- In Register, removing the earlier version's stale entry passes along whether the earlier install made the value, as `pathCreatedBefore`.
- Register's log should say when it created a fresh PATH value.
- Whether a new install's record should carry that flag forward on an upgrade needs checking where the location is written.

Tests should pin down the following:

- Rolling back an add that created PATH deletes the value.
- Rolling back an add onto an existing PATH, including an empty one, restores the exact text.
- Uninstalling the sole entry of a created value deletes it and reports ValueDeleted.
- With another entry present, uninstall writes the rest and reports Removed.
- When the value was not created by the install, it is kept empty.
- A missing value, or an entry that is absent, gives NotThere with no write.
- A delete that fails while the value remains raises ERegistryError.
- A delete that fails but leaves no value does not raise, and the change is still announced.